The test file for the card rules (hand checking, sorting, c2sn and del_1) does not match the project's clang-format style. Some lines run past the column limit, some table rows are wrapped where the formatter would join them, and some adjacent string literals sit on one line where the formatter puts them on separate lines. Running the formatter over the tree therefore rewrites this file, and that noise mixes into unrelated changes. The file should be exactly what the formatter produces, so that re-running it is a no-op. No test behaviour or expectation should change.

Today the file holds several parameterised suites built with INSTANTIATE_TEST_SUITE_P over row structs such as HandRow and Del1Row. It also has plain TESTs for sorting and for the c2sn diagnostics. The rows are wrapped in a way the formatter would not choose. Some short rows that would fit together sit on separate lines, such as "empty" and "four_threes", or "last" and "only". Some rows are broken before their expected message when the formatter would keep them on one line. The "full_hand" Del1Row runs past the limit without any break. In Sorting, two expectations put adjacent string literals side by side on one line: u"YX2AKQJ0987654" u"3" and "333" "00KAA22". The C2sn expectation puts its streamed "card-rule diagnostics reach the console" message on the same, too-long line.

The cause is simple. These lines are not laid out as the formatter lays them out with the project's configuration, so its output differs from what is committed. I could hand-edit only the worst lines, but that leaves the file unstable under the tool. The point is that one run of the formatter gives a fixed point, so I take its output wholesale rather than arguing with it line by line. I also won't add format-off markers around the tables. The packing the formatter picks is readable enough, and exemptions tend to spread.

I want to be careful about what the reflow may not touch. Splitting u"YX2AKQJ0987654" u"3" over two lines is still literal concatenation, so the compared value is the same string. The same holds for "333" "00KAA22". The row contents must not change: the names that become test-case names through the info.param.what lambda, the inputs, the accept flag, and the Chinese messages such as u"输入了2张小王，最多只能1张小王" and u"4超过了4张". The wide characters matter here. How the formatter measures their width decides which rows are joined, and I have to accept its choice rather than second-guess it. Escapes like \r\n in the expected diagnostics, and the '\0' in "terminator_is_no_card", stay byte-for-byte.

This file should get only whitespace and line-break changes. The same pass probably covers the other test files. Some of those also have their includes reordered so the header under test comes first, and they pick up output.h at its base/ path. Those include changes belong to the other files and do not apply here. I'll still check that nothing in this file needs an include edit, for example if it relies on a header that moved.

There are no real edge cases in behaviour, because nothing semantic should move. The risk is an accidental edit slipping in with the reflow, such as a dropped row, a changed literal or a lost streamed message. To guard against that, I'll compare the token streams of the old and new versions, or simply confirm that the set of test names and their parameters is unchanged.

For verification, the existing suites are the check. CheckHand, Sorting, C2sn and Del1 should build and pass with the same case names as before. The stronger check is idempotence: running clang-format again on the finished file should report no differences.